When an alert fails to send, the reason shown is a bare status code or curl's generic wording, and the office administrator never sees it in the service log. A mail server without STARTTLS, or one that never answers, yields a vague error. Failures should carry a clear reason in plain words, such as a missing STARTTLS or a timeout. Every failed attempt should also be logged with its next-retry delay.

At present, when a sending transfer ends badly, the outcome's error is either "status N" or whatever curl_easy_strerror gives. The board text is "failed (code): error". Nothing reaches the service log, so an administrator has to dig through the desk to learn why alerts stall. Worse, with a mail server that lacks STARTTLS, the response code curl reports is the 250 from EHLO. That code is no reason at all, yet it would be shown as one. I want one function that maps curl codes to office wording, naming the mail server or the push address as the peer. The timeout message needs the transfer's own timeout, so Transfer has to remember timeoutMs. recordOutcome then logs each undelivered attempt with its number, the reason, and either the next delay rounded up to seconds or that it was given up.

The tests should pin the exact strings. A refused STARTTLS must give that full sentence with status 0, not 250. A silent server with a 300 ms timeout must say "no answer within 300 ms", which checks the millisecond branch. The mail, push and team test should look in the service log for "attempt 1 failed: the push address answered 500, next attempt in 5 s".